Users can iterate records, dump lines, or read Arrow batches from a source, but they have no streaming way to turn a source's records into compact JSON Lines bytes. They want a Python-callable `json_lines(source, format=None, records=None, compressed=None)`. It should yield bytes chunks of roughly 1 MiB. Each record sits on its own line with the whitespace outside strings stripped. Records are validated exactly as `iter_records` validates them, so a bad record raises only after the good lines before it.

The module's function table registers count, schema, load, iter_records, dump_lines, outline and read_arrow. Each one has a constexpr FunctionSpec holding a name, a docstring in the "signature\n--\n\n" form that Python uses for `__text_signature__`, a Param list, a count and a handler. I'm adding a `kJsonLines` spec the same way. It takes Source, Format, Records and Compressed, which gives a count of 4, and points at a new `json_lines` handler declared next to `dump_lines` in the shared header. I append `method_def<kJsonLines>()` to `functions`. I could have reused dump_lines with an option, but its contract is different, so a separate entry point keeps both docstrings honest.

The implementation of `json_lines` still needs writing. It has to return an iterator, buffer about 1 MiB per chunk, reuse iter_records' validation, and flush the earlier lines before raising an error. Tests should check several things. Whitespace inside strings is kept. The chunk boundaries never split a line. An error on record N comes only after records before N have been yielded. bytes_read, total_bytes and records end up correct.